Fetching a large result set is slower than it should be. It reads through vw_SearchResults, and that view's ORDER BY makes SQLite copy every row into a sorter and back. This costs a large fetch about a fifth of its time, even though the results table already gives rows nearly in the view's order. I want the fetch faster, with rows still by file and, within a file, in segment order. A view another program has replaced should not change what the results show.

Today FetchRows runs "SELECT * FROM vw_SearchResults" and relies on the view to sort. The sorter pass is the cost. Since the rows come from SearchResults nearly in the view's order, I'd rather select them straight from SearchResults with a CROSS JOIN to VideoSegments and VideoFiles and no ORDER BY, using the existing SelectList so the column names stay the view's. That also means a temp view redefined elsewhere, even one lacking columns or ordered by SegmentID DESC, no longer decides what the results show. The old test about a view lacking a column being reported no longer fits. I'll replace it with one that fetches, swaps the view, fetches again, and expects no message box and the same SegmentID, FileName and SelectionEnd at every position.

Order is now mine to keep. A small watcher sees each row as it is read and notes whether FileID ever goes down. Only then do I reorder, skipping gResults' unused entry 0. The library check already has an InViewOrder that calls is_sorted and then stable_sort. I'll share one version in place of it, and the check will feed the watcher as it reads instead of making a separate pass. For the reorder, sorting 64-bit keys is cheaper than sorting ResultItems, which would move at every level. Each key holds the file number in the high half, flipped by XOR 0x80000000 to keep signed order, and the row's index in the low half. Each row then moves twice. The index in the key keeps a file's rows in read order, so it stays stable as long as the count fits in 32 bits.